The main window, the unattended logger, the read-cycle tests and the fuzz harness each put the polling machinery together by hand. Each one supplies default sockets and a default clock, creates and binds the UDP endpoint, routes received datagrams into the read cycle, hooks the three timers to it, and picks a mode with its own set of optional callbacks. These copies can drift apart, so the window and the logger could end up polling differently without anyone noticing. I want one shared way to assemble this that every host uses. The window and the logger should differ only in how the cycle reports what it sees.

Today the form's constructor fills in missing environment pieces itself. A null Sockets gets a PosixSocketApi and a null LocalTime gets a SystemClock, both kept in owning members. LoadEndpoint then creates a TUDPEndpoint, applies its stored properties and wires OnDataReceived to cycle_->UDPEndpoint1DataReceived. It also wires the invalid-host, invalid-stream and invalid-buffer handlers, then calls BindLocal. FormCreate builds a ReadCycle from a Parts aggregate holding the settings, endpoint, timers, log, clock, status callback and HandlerGuard::DispatchPass, and then points each Timer's OnTimer at the cycle. The unattended logger repeats nearly all of this. So do the fuzz harness and ReadCycleTest, each with its own small variations.

The root of the duplication is that ReadCycle takes a flat bag of parts plus a Mode switch and optional CompleteRow, Failure and Dropped callbacks. Every host has to know the full wiring order and which callbacks matter in which mode. I want a single owner in the monitor layer. It should hold the endpoint, the cycle and the default sockets and clock, and it should wire the timers. The window-versus-logger difference becomes a conduct object passed in: a monitor conduct that writes to the CsvLog, or a logger conduct that gets row and failure sinks. I could keep Parts and just factor out a helper that fills it. But that would leave the mode branching and the half-used callbacks in place, and the logger-only drop reasons would still sit on ReadCycle instead of with the conduct that uses them.

In the form, the endpoint now comes from the poller. The form attaches only its own invalid-host, invalid-stream and invalid-buffer handlers, because those are UI concerns. Loading stored properties, the data route and the second bind should happen inside the poller, and the comment on LoadEndpoint should say so. FormCreate takes the log file name from the poller's clock and hands the settings, a conduct built on *log_ and the status callback to Assemble. The form passes no dispatch pass, so the poller should probably default to HandlerGuard::DispatchPass, while the fuzz harness supplies its own. That default is why the handler guard has to leave the app directory and move somewhere the monitor layer can depend on without reaching upward. Every include of it, here and in the logger, tests and harness, changes accordingly. The button handlers and FormClose reach the cycle through poller_->Cycle().

There are ordering hazards. The poller keeps references to Timer1, Timer2 and Timer3, and the conduct keeps a reference to *log_. I need to check that those form members are declared so that they outlive poller_. The fuzz harness's old note about the cycle being destroyed first is a reminder that this matters. The poller is created in LoadEndpoint but assembled in FormCreate, so nothing may touch Cycle() between the two. A datagram in that window would have had a null cycle_ before as well. It is probably harmless on a single-threaded event loop, but the poller should tolerate it.

The form's header also needs its owning socket and clock members, and the separate endpoint and cycle members, replaced by the poller. Environment should carry the poll pieces instead of Sockets and LocalTime. The logger gets the same treatment, with its journal and RowWriter reading time from the poller's clock.

Tests should build the cycle through the poller with each conduct. They should pin down several things: stored properties are applied and the endpoint is bound again, null sockets or clock get defaults, a datagram reaches the cycle, each timer drives its cycle step, and the monitor conduct writes to the log while the logger conduct feeds the row sink and reports drops.